Saving the port map replaces config/ports.xml in a way that breaks a setup where that file is a link to a file kept elsewhere: after a save, the link is gone and a plain file sits in its place. A leftover ports.xml.new, or a link at that name, is also written through without a second look. Saving should keep a linked ports file a link and update the file it leads to. It should leave the old file whole when the new one cannot be written. It should refuse a pipe or folder at that path with a clear reason, as the project's other saved files now do.

WritePortMap builds the XML text first and returns a message for any name or device that Storable rejects. That check stays as it is. After it, the function makes the config folder and writes the text through an ofstream to PortsFile(workDir) plus ".new". It checks the stream after opening and after flushing. Then it calls std::filesystem::rename to move the temporary over the target, and on failure it removes the temporary and returns "cannot replace …".

The rename is the cause. It swaps the directory entry, so if ports.xml is a symlink, the link itself is replaced by a regular file and the file it pointed to never changes. The fixed ".new" name has its own trouble. The ofstream opens with trunc and follows whatever sits there, so a link at that name gets its target truncated and rewritten. The rename then moves that link into place as ports.xml. The error text is also thin, because it reports errno read after a stream failure, and that value is probably not reliable.

Instead of fixing each case here, I want to call ReplaceFileSafely from xml/SafeFile.h, the same routine the plot export and the report writer now rely on. It follows a link to the real file, writes the new content beside it, and replaces it only once the content is complete. It refuses pipes and folders and raises FileError with a message that names the path. WritePortMap then shrinks to a try block that returns e.what(), and <cerrno>, <cstdio> and <fstream> are no longer needed. I keep create_directories before the call, because a fresh work directory has no config folder yet. I also wrap a few over-long lines while I'm in the file. A comment at the call site should say that a linked ports file stays a link.

For tests, the SafeFile cases already cover the shared routine. Those cases are a link that stays a link, a link at an old fixed temporary name that is left alone, a size limit that keeps the old content, and a pipe or folder that is refused with its path named. For WritePortMap itself, I'd add a check that a symlinked config/ports.xml is still a link after a save and that ReadPortMap reads back the new map through it. I'd also check that a failed write returns a non-empty message and leaves the previous map readable.